While a training run is still being followed, choosing to export results interferes with the workspace the background worker is writing to. Checkpoints from the run can be lost. Export should be refused with a clear message until the run has finished, so the worker's output stays intact.

A strategy config starts a training run, and `runmonitor` follows it. `outputresult` probably asks for an export folder and then writes or reorganises results, even while the worker is still producing checkpoints in that same workspace. An export mid-run can therefore disturb or remove checkpoints the worker still needs, so `painres->state.valid_x` ends up short. The codebase already refuses a second strategy config while a run is being followed. I'll guard `outputresult` in the same way: if `runmonitor` exists and is `following()`, show "A training run is in progress. Export its results when it has finished." and return before any file prompt. I prefer this to queuing the export or copying a snapshot, because those add concurrency with the worker.

The test slows the fake trainer with `FAKE_TRAINNN_STEP_SECONDS` so the run is still going when `outputresult` is called. It pre-answers a path, so it can check that `fileRequests()` stays empty, meaning no folder prompt was shown. It also checks that the refusal text is the last message. Then it waits for "Computation finished!" and checks that `valid_x` has 3 entries, which shows both checkpoints were left in place.